Every owner of a ThreadControl instance has to remember by hand to call Release and then delete it. Every thread handle that Start hands out has to be closed by hand. Terminate closes the handle itself on each path. In tests and callers this turns into raw HANDLE juggling, and a missed cleanup leaks quietly. Instance ownership and thread handles should be held by scoped owners, so cleanup happens on its own and callers stay short.

Right now Clone returns a bare `new ThreadControl`. Callers such as the clone test must call Release and then delete, in that order. Start keeps the CreateThread result as a raw HANDLE. It hands that handle out when handleOut is given, or calls CloseHandle on it otherwise. Terminate calls TerminateThread and then CloseHandle explicitly. I want one owner type: a unique_ptr with a deleter that calls Release and then deletes, made by MakeThreadControl. Clone stays on the interface and returns a plain pointer, but it goes through MakeThreadControl().release(), so there is only one construction path. Callers wrap the result in OwnedThreadControl.

Inside Start, I hold the new thread in UniqueKernelHandle from platform/windows/handle.h. I read `valid()` before releasing it to handleOut, so the return value is still "thread created". When no output is asked for, the destructor closes the handle, which replaces the explicit else branch. When creation fails, the owner holds nothing, so the failure case is covered too. In Terminate, I take ownership first, so the handle closes whether TerminateThread succeeds or not. That matches the old behaviour.

The tests should pass `thread.put()` into Start instead of juggling a raw HANDLE. The clone test should check that freeing one copy leaves the other copy, and g_control, still working. Other tests should confirm that Start with no handle output still runs the thread and leaves no handle behind.